The preset-transfer reports mislead in a few places. A preset given more than once lists all its group lines under "only its last group was sent", so the sent line and the dropped lines are mixed together. The report also claims this when the download never reached that last group. A group left open always reads "the device keeps that preset as it was", even when another group in the file gave that preset and it was sent. A download of the all-presets file shows "at preset N of 30", though the file may hold fewer presets. When the device ends an upload while its recall is still pending, the status line should still say the upload was ended by the device. Each text should state what actually happened.

Today the file report builds its "given more than once" sentence from one list of line numbers per preset, and the last of those lines counts as the group that was sent. The sentence reads "only its last group was sent, the earlier ones were left out: Preset04_ at lines 2, 12". That wording is only true when the download got to the last group. It also makes the reader guess which line was sent. The unclosed-group sentence has a similar problem: it always adds "the device keeps that preset as it was". A preset whose group at line 53 has no closing line may still have been given by a closed group at line 5, and that earlier group was sent.

For the repeated case I want each entry to hold the sent line separately from the lines that were left out. The text then becomes "Preset04_ sent from line 12, left out at line 2". A sent line of 0 means the download never reached the last group, which gives "Preset09_ left out at lines 30, 40, its last group not reached". The intro changes to "its earlier groups were left out", or "the earlier groups of each were left out" for several presets. The "and N more" cut still applies to the left-out lines: with seven lines and five shown, the text ends "and 2 more".

For unclosed groups I give each entry the line of the group that did give the preset, or 0 if no group did. A count, unclosedSent, says how many entries have such a line. If none do, I keep the old sentence exactly, so the "one of each" and "many of each" rows are unchanged there. If all do, the shared clause is dropped and each entry carries "(that preset was sent from its group at line 5)". If the entries are mixed, each one carries its own parenthetical, either that one or "(the device keeps that preset as it was)", and the entries are joined with semicolons. I could have split these into two sentences instead, but one sentence with a note on each entry reads better and keeps the count in the intro correct.

The running text for an all-presets download says "of 30", but a file can give fewer presets. A new field, filePresets, holds the number of groups that close. The text names that count in the file clause, "which holds 10 presets" or "which holds 1 preset" using the counted helper. The position shortens to "(at preset 3)".

For the status line, the transfer records afterUploadEnded. This covers the case where the device ended an upload while its recall was owed, and the recall's answer then starts a re-read. That re-read, with flow recall, reread set and End::finished, has to report "Upsync ended by the device" rather than the text for a finished recall. The endedByDevice helper picks the Upsync or Downsync wording, and the re-read case probably needs to pass the upload flow to it. I still need to check how stopText branches when reread and afterUploadEnded are set together. The held texts are also losing their leading spaces so that heldText can return them on their own. Any code that joins them into a sentence needs a look, so that it adds the space itself.

The tests should cover these cases. The repeated-preset wording for a single entry and for several entries, including the "and 2 more" cut. An unclosed group whose preset was sent elsewhere. A mixed set with both kinds of note. A repeated preset whose last group was not reached. The re-read status row. Running texts for 10 presets and for 1 preset, to check the singular.